The ecrd benchmark measures only wire efficiency, a long soak and console streams. It says nothing about what a till actually waits for per receipt when customers arrive a moment apart. It also says nothing about how the HTTP edge behaves: plain versus TLS, new TLS connections, latency under many slow clients and a header flood, and the memory that costs. Nor does it cover how fast status, /metrics and /health answer while a large article import holds the line. The benchmark should report these figures, and the wire row should compare the till's wait with totals read ahead against totals read before each receipt. Both parts of the run should be selectable with --only.

Today main parses --only as one of wire, soak or consoles. The wire row runs ThroughEcrctl and ThroughEcrd and prints throughput and wire efficiency. Those numbers describe a batch, not the experience of a single till. The register worker now reads the totals after a printed fiscal job when no job is queued, and a new config key, readTotalsAhead, defaults to true. The benchmark should show what that buys. So I add TillWaitMs(receipts, ahead). It starts ecrd on a PacedRegister, sleeps 300 ms between customers, POSTs each receipt with wait=60000 and its own Idempotency-Key, and returns the median wait. When ahead is false I splice "readTotalsAhead": false in before the config's last brace, the same trick the edge uses for tls. I print both medians next to ecrctl's per-receipt wall time from its batch. The pause matters: with receipts back to back the queue is never empty, ReadTotalsAhead returns early, and the two runs would look alike.

For the edge I want raw timing on one kept connection, not httplib's overhead. I use LoopbackClient for that, and it takes a CA file for TLS. KeptConnection sends a fixed GET of the status path count times and records milliseconds. Spread sorts the times and returns the median and the element at size*99/100. Edge makes a certificate through ProgramRun::MakeCertificate and gives up, saying so on stderr, if openssl is missing. It raises the open-file limit, because a thousand drip clients need descriptors. Then it runs ecrd twice, plain and TLS. For TLS I also time 200 fresh connections, each with a first answer, since the handshake cost is what a browser-based till pays. For plain I take VmRSS while idle. Then I start DripClients (1000 clients, 2 s) and a 100 MB HeaderFlood, let them settle for a second, time 500 kept requests, finish the flood with a 120 s bound, and print VmRSS and VmHWM. StatusKb is defined further down, so I declare it ahead.

Watchers runs ten paced registers. It posts a 2,000-article import with wait=0 and expects 202, then measures 200 GETs each of status?probe=true, /metrics and /health through a Gets helper with a 10 s receive. This shows whether a watcher stalls behind a long line-holding job, and whether /metrics scales with registers.

I considered folding these into the soak, but the soak measures throughput over time, and mixing attacks into it would blur both. Separate sections behind --only keep each run interpretable. With no --only, edge and watchers run before wire, soak and consoles.

Edge cases: a failed ecrd start in TillWaitMs exits, as the wire row already does, while Edge and Watchers return early so other sections still run. A non-200 receipt or a missing answer is reported on stderr but still timed, so a broken run is visible rather than silently missing. The TLS config embeds the certificate paths under the folder, which is removed at the end. SIGPIPE is already ignored before any section, which the flood and drip clients need.

What to check by running: the ahead median should sit clearly below the before median. The p99 under attack should stay near the idle kept-connection figures, and VmHWM should stay bounded despite the 100 MB flood. Status during the import should answer promptly rather than wait for the import.